Several problems in how table files are attached to the connection. Opening a file read-only and then writable (or the other way round) hands back the same shared attachment, so the second open gets the wrong mode. A file closed and reopened inside a transaction does not get back the attachment that still holds its uncommitted changes. Merely opening a table should leave the file untouched until the first real change. Queries also need results that can be browsed like tables, and those results need names that are unique on the connection.

Today `Attachment` does more than stand for an attached file. It builds a quoted select list and per-field column names, and it caches prepared statements by numeric and string keys. `Table` leans on all of that directly. `Connection` keys its shared attachments by path alone. `Detach` gets the path, and `pending_detach_` holds only a slot and a schema name for files closed during a transaction. So a read-only attachment and a writable one for the same path collide. A file closed mid-transaction also just waits for detachment, and a fresh attach of the same path would probably make a second, separate attachment that does not see the pending changes.

I want the map key to carry the mode, "r:" or "w:" plus the path. `Detach` then receives that key rather than the path. Each pending detach becomes a small record of slot, schema name and key, so that `Attach` can find a matching one and take it up again. Taking it up reuses the slot and schema name, re-reads the schema, and drops the entry from the pending list. Because the key includes the mode, a pending read-only attachment never satisfies a writable reopen. I also want attaching to write nothing. The switch to write-ahead mode moves into `EnsureWal`, which reads the schema's current `journal_mode` first and only sets WAL if it isn't already. A reattached object starts with the flag clear, which is harmless: it just asks again.

`Table` is moving to a `RecordSource` that can also be a view or a query result. The column quoting, select list and statement cache belong with the source, not the attachment. I drop them from `Attachment`, along with the `<functional>` include. Instead I expose `slot()`, `schema_name()` and `connection()` so the source can prepare its own statements. `NextResultId` gives each query's result table a number unique on this connection. The callers that still use `Statement`, `column` or `select_list` need a look, as do Commit and Rollback, which have to work with the new pending record.

Tests should pin down four things. Read-only and writable opens of one file yield distinct attachments. Writing, closing and reopening inside a transaction sees the change, and it is kept or dropped correctly on Commit and Rollback. Opening a table and closing it without changes leaves the file untouched. Successive result ids never repeat.